Some statements in the vertex buffer lock code are not laid out the way the project's current formatting style expects. The code should be brought in line with that style so formatting checks stay clean and later diffs stay readable, with no change in behaviour.

In CPIVertexBuffer::Lock, the vertex-lock statement is a ternary. If vertexBuffer is set, it calls vertexBuffer->Lock with offset 0, the byte size (vertexCount times sizeof(SceneVertex)), vertexData and flags. Otherwise it yields GFXERR_INVALIDCALL. The present wrapping splits the Lock arguments under the call and hangs the fallback beneath them. The current formatter style breaks before the question mark instead, and keeps the whole Lock call on one line. Nearby code that is being reflowed the same way probably uses the same rules.

I will re-run the formatter rather than hand-tune the layout or fence the region off from formatting. That keeps the tool as the single authority. The expression must stay the same token for token: the same null check, size calculation, argument order and fallback, and the same FAILED handling and WriteDXError logging afterwards. Nothing new needs testing. Existing tests should pass unchanged, and the format check, probably run in CI, should report this file as clean.